The bill exchange tests read the SYNC answer and the state around it before the dumps the exchange hands to the writer thread have been written. Results can therefore depend on timing. Each test should see those dumps in place once a SYNC or draft call returns. Teardown should also not remove the dump folder while writes are still pending.

Right now Run in BillExchangeTest dispatches the call (VQ7SynchroDraftTables on the draft path), records the header, marks the reply sent when `delivered`, and returns the answer. The exchange leaves its dumps to a writer thread. Nothing in the helper waits for them, so anything a test checks about those files races the thread. I'll call FlushDumps right after the dispatch and before capturing the header and calling ReplySent. That covers both branches and both delivered and undelivered calls. I'll also update the Sync comment so it says the answer comes back with the dumps in place.

Adding the flush inside each test would scatter the same fix around and make it easy to miss. The helper is the single place every call passes through. TOrdersFixture::TearDown also needs a FlushDumps before CloseConnects and the rest of cleanup, because a pending write could otherwise target a folder that is being removed. A test should check that the dump files exist immediately after Sync returns, with no waiting or retries.